Showing a number under the general format always goes through `formatShownNumber`, which needs an arena and copies its text out. The spreadsheet reader shows most cells this way: plain numbers under the general format. It wants to fill rows in bulk into room reserved once, so building a text per cell in the arena is a waste. Readers need a way to get the general-format text of the common numbers, the short decimals, into a small buffer of their own. That text must match `formatShownNumber` exactly, and they need a clear signal for numbers that still need the full path.

Today `writeShortDecimal` takes a `ShownText` and returns a bool. It finds the smallest k up to 4 for which the magnitude times 10^k is a whole number below 10^15 and divides back exactly. It writes those digits with k decimals, trailing zeros trimmed, through the `ShownText` put and repeat calls. `formatShownNumber` calls it and falls back to `writePositional` when it returns false. Either way it copies `out.text` into the arena. The logic is sound, but it is tied to `ShownText`, so a caller without that machinery and without an arena cannot use it.

I don't want to write a second formatter beside it, because two implementations of the general format would drift apart. Instead I make `writeShortDecimal` write into a fixed `char` array of `kShortGeneralCapacity` and return the length, with 0 meaning "not a short decimal, nothing written". Zero as the failure value is unambiguous: every value it accepts is nonzero and yields at least one digit. Zero itself, including negative zero because `value == 0` catches it, is still refused, and so are NaN and infinity through the `!(magnitude < 1e15)` test. Lengths become `size_t` throughout, so the `memcpy` and zero-padding arithmetic need no casts. A thin public `formatShortGeneral` forwards to it and is what the reader calls.

`formatShownNumber` then tries the short path into a local buffer first. On success it copies that straight to the arena and returns. Otherwise it runs `writePositional` on `out` as before, so its output for every value is unchanged. The buffer bound needs care. The worst cases are a sign, up to fifteen digits in all and a point, or a sign, "0.", and at most four decimal places in the fractional branch. The comment's bound of sign, "0.", four zeros and fifteen digits is looser than either, so it is safe to size against. I still need to check that the `kShortGeneralCapacity` declaration really holds it.

On the reader side, `shownNumber` uses the short path only without facets, and only for cells whose style is general. Per-style flags are built once after the globals are read, and an index past the table counts as general. Values that come back 0 still go through `formatShownNumber`.

The test should pin down three things. A set of values the short path must accept and render exactly as `shownIn` with a parsed "General" format: integers, negatives, trailing zeros like 12.3400, the 999999999999999 edge. A set it must refuse: both zeros, 1e15, five decimal places, non-terminating fractions like 1/3 and 0.1+0.2, NaN, infinity. And a seeded random sweep of digit counts and scales up to 10^5, asserting that whenever it accepts a value its text matches the general format.